Today `rollback execute` accepts its signing seed only as hex on the command line, which leaves the secret exposed in shell history and process listings. It also writes the run record as plain JSON that nobody can check afterwards. It should accept the seed from a seed file as an alternative, the same way the other signing commands are gaining, and it should write a run record sealed with the signing key so the record can be verified later.

At the moment `rollback_execute` builds its `SigningKey` through `signing_key_from_hex(args.seed)`, and `--out-run` writes the run with plain `write_json`. I am making `seed` optional on `RollbackExecuteArgs` and adding a `seed_file` path, and exactly one of the two should be given. I will route key loading through `seed_file::signing_key(args.seed, args.seed_file)` so that mutual exclusion, file reading and error text are handled in one place and `run start` and `manifest sign` behave the same way. The argument parser probably needs updating to fill the new field and allow the seed to be left out, and I still need to check that.

The run output goes through `workflows::write_sealed_run`, which uses the same key that signed the chain. A rollback does not run under a promotion attestation, so I pass `std::nullopt`. The plan and rollback outputs stay as plain JSON. Tests should cover four things: that a seed file and a hex seed produce the same key; that giving both or neither is rejected; that a missing or malformed seed file gives a clear error; and that the written run opens cleanly with the matching public key under the verify path `run verify` now uses, and fails with any other key.